A tempo stream that plays a source at a rate other than its own misbehaves when the pitch changes during playback. If the pitch goes back to zero, whatever the pitch stage is still holding is dropped. When a pitch change comes back, that old sound then plays out of place. The stream can also lose or misplace length. A pitch change on such a source also interpolates the audio twice. I want pitch to come and go with every stretch at the right pitch, no gaps, and the full length kept. When a pitch is set from the start, the rate should cost only one interpolation.

Today the stream resamples the source with libsoxr whenever a resampler exists, and passes the result to SoundTouch. `Neutral()` looks only at the current setting: with tempo and pitch both zero, the stretcher is bypassed. So a pitch that goes to zero mid-play suddenly takes the stretcher out of the path. Its buffered frames are dropped, and they sit there until a later pitch brings the stretcher back, when they sound in the wrong place. A pitch change also means SoundTouch runs its own rate transposer anyway. On a source at another rate, the audio is then interpolated by libsoxr and again by the transposer.

I fix the first problem by making the stretcher's presence sticky. A `stretching_` flag turns on as soon as a setting is non-neutral, and `Neutral()` reads that flag instead of the setting. `Restart()` recomputes the flag from the current setting. It probably runs when the stream is moved, which is the natural moment to let the stretcher drop out because its buffers are cleared then.

For the second problem, the rate could ride in either stage. I could always hand it to the transposer, but the transposer is poorer than libsoxr, which is flat to the top of the band. It keeps the treble only when it reads the source faster than its own rate. So I let the transposer take the rate only when two things hold before any sound has gone in (`!fed_`): the setting has a pitch, and the playback rate is above `info.frequency`. That choice then holds for the stream's life, since moving the rate between stages mid-play would drop what the first stage holds. `Resampled()` becomes the test for reading through libsoxr, and `touch_.setRate` gets 1 or the rate ratio accordingly on every setting. A subtlety: when the transposer carries the rate, a zero tempo and pitch is still not neutral, because bypassing the stretcher would lose the rate. So the neutral-setting check has to include `resampler_ && rateInStretcher_`. The output loop's `!resampler_` branch must become `!Resampled()`.

The test should play a 48 kHz tone at a raised playback rate. It steps the pitch through second-long stretches, once starting at zero and once starting with a pitch, and checks three things. Each second must measure at its expected frequency. Short windows after the first tenth of a second must never fall quiet. The total decoded length must stay near the source's length, since a rate applied twice would lose about a twelfth. Starting neutral needs a looser bound: when the stretcher comes in mid-play it skips the bit it holds back at its start, once.